The table of unreadable values for TotalRespostasCertas covers one-character text ("x", a wrong-type error) and three-character text ("abc", a failed read), but not two characters. A boundary bug there would go unnoticed. The two-character case should be pinned to the failed-read message.

The data-driven test feeds raw store contents into start-up and checks three things: the error message, and what are probably the totals it then reports. For a bad TotalRespostasCertas the expected message depends on the text's length. "x" gives "Invalid data type for 'TotalRespostasCertas'", while "abc" gives "Failed to get data for 'TotalRespostasCertas'". Both rows expect 10 and 0. The point where one message gives way to the other is never exercised. If a length comparison in the reading code were off by one, "ab" could fall into the wrong branch or even be taken as a value, and no row would catch it.

I am adding a row between the two existing ones rather than changing them. The single-character and longer cases stay as they are, and the new row fixes the two-character case. It uses "[General]\nTotalRespostas=10\nTotalRespostasCertas=ab\n" and expects the failed-read message with 10 and 0, matching the "abc" row. That pins the boundary so any later change to the reader shows up as a failing row. No production code should need to change unless this row fails, and that is worth checking before going further.